When the language is switched while the key editor is open, its title names the key in the old language rather than the new one. Every window that reacts to a language switch should show only the newly chosen language, so the interface never mixes languages.

Today `CTesmarinDlg::setLanguage` does several things in this order. It hands the language to the about dialog and emits `languageChanged`. Then it sets the application display name and refreshes the language menu. Only after that does it call `nameControls(languageIndex)`. Any listener on `languageChanged` that builds text from the keys' names therefore reads names still in the previous language. The key editor, which puts its key's name in its title, is the visible case. Whatever else reads `QGuiApplication::applicationDisplayName` during the signal also probably sees the old program name.

I'll reorder rather than have the editor recompute names itself or defer its update with a queued connection. That keeps one source of names and stays synchronous. The new order is: name the controls first, then the display name and menu refresh, and only then the about dialog and the signal. I need to check that `nameControls` depends on nothing the about dialog or listeners update. A test should switch language with the key editor open and expect its title to carry the key's name in the new language.